The audio playback test only checks that one sound from the built data archive, the hit sound, can be heard. It also quietly skips when that file is missing. The game actually uses six sounds, and each plays at its own volume. A broken or silent file, or one that is too quiet at its in-game volume, would go unnoticed. I want the test to cover every sound the game ships, each at the volume the game uses. A missing file should make the test fail rather than skip, so that a packaging mistake cannot slip through.

Right now the test adds the data archive, looks for "data/sounds/hit.ogg", and calls GTEST_SKIP when the file is absent. It then records while creating a 2D sound at volume 1.0 through CAudioInterface_SFML. It waits up to 50 polls of 0.1 seconds for the sound to finish, then sleeps 0.2 seconds. Finally it checks that the recording is valid and that peakWindowRms exceeds kAudible. The gaps are that only one file is covered, it is played at full volume instead of the game's 0.1, and the skip hides a packaging failure now that the archive is expected to contain every sound.

I'll replace the single path with a table of (path, volume) pairs: hit at 0.1, button_hover, button_press and falling at 1.0, gameover at 0.7, start at 0.3. I'll loop over the table with SCOPED_TRACE so a failure names the file. A loop is better than a parameterised test here because the archive only needs adding once, and the logger check at the end covers all six playbacks together. Each iteration gets its own recording and its own CAudioInterface_SFML instance, as the single case does now, so playbacks stay isolated. The skip becomes ASSERT_TRUE on existFile.

Six sounds at the old wait of up to five seconds each would be slow, and some of them, like falling or gameover, are probably long. I'll cap the wait at 10 polls of 0.05 seconds, about half a second, then sleep 0.15 seconds before dropping the sound. Half a second is enough to detect audio, and a comment will say so. The risk to keep in mind is the quiet entries: the hit sound at 0.1 and start at 0.3 still have to peak above kAudible. That threshold is exactly what the test should pin down at the real gains. The ASSERTs inside the recording lambda only abort the lambda, while those in the loop end the whole test, which is acceptable.